Loading a model has grown machinery well beyond its job. Before the arrays are filled, their fresh pages are made present by hand, sometimes across several helper threads. Huge pages are requested, the matrix can be read by a background crew, and messages from parallel readers are held back and replayed later. This is hard to follow and starts threads and page-level tricks inside what should be a plain load. I want the load to allocate and fill its arrays simply, in one thread, with the same results, messages and checks as now.

Today the data unit offers three related tools. `prefault` runs a one-off `prefaulter`. `populate` walks every whole page of a range and does an atomic `fetch_or(0)` on one byte per page, which forces a write fault without changing any byte. `prefaulter` collects page ranges of at least `worthwhile` bytes, splits them into `stripe`-sized pieces and hands them round up to `prefaultworkers` threads. It uses one thread per `threadshare` bytes, and the calling thread does the share of any thread it cannot create. The loader sits on top of this. It reserves its arrays, feeds them to a prefaulter or to the parallel read crew, may advise `MADV_HUGEPAGE` on them, and keeps messages from concurrent readers in a thread-local buffer. The element store carries raw blocks, constructs in place, and has `reserve_unconstructed`/`commit_constructed` for the threaded path.

I am taking all of it out and not trimming it, for example by keeping only the single-threaded prefault. Every piece exists to serve the others. The prefaulter justifies the threads, the threads justify the held messages, and the raw element blocks exist so that several threads can construct into them. Keeping any one part would leave most of the odd edge handling in place: the shared-page exclusion, the atomic write that must not clobber a neighbour's store, the fallback when a thread cannot be made, and the comments about which lock a fault or an madvise takes. Without prefaulting, pages simply come with the writes, as the header's own comment says happens where the advice is not taken.

In this file that means the prefault constants, `pagesize`, and the three definitions all go. So do the headers they alone needed: the mman and unistd headers, atomic, functional, system_error and thread. `closedown` and the unit registration stay. The header loses the declarations and `prefaultworkers`. The element store becomes a vector of vectors. `emplace_back` opens a new block with `reserve(std::max(next_, size_))`, resets `next_` to 1, and appends within capacity, so elements are still never moved. `createarrays` takes only the expected count and resizes each array to its size. `report` writes straight to `gclogstat`. Anything else that still calls `prefault`, `preallocate`, `askhugepages` or the parallel read type needs a look so nothing dangles. The gathered-texts test in the text tests goes too. Whether the gathered write itself is still used anywhere also needs a check.

One edge case needs care. Growth now reserves at least the current size, so the first block after `expect(n)` holds n elements, and later blocks roughly double. Pointers from the row and column lists must stay valid because a block is never filled past its reserved capacity. `expect(0)` still yields a first block of 1.

Tests should pin down that a load gives the same arrays, element counts and error messages as before, including the messages for malformed files. They should also check that element addresses taken early in a load are unchanged after many more appends across block boundaries. `foreach_reverse` should still visit every element in reverse order.